There are two unrelated HWND, RECT and POINT types today: one in the platform namespace and one global one for the Direct3D layer. Callers have to convert between them and spell out the namespace. I want one shared set of Windows base types so window handles pass straight through.

The platform header defines UINT, DWORD, WPARAM, LPARAM, LRESULT, handle types such as HWND (a WindowRecord pointer), POINT and RECT inside namespace platform. The Direct3D header has its own global DWORD, UINT, RECT and POINT, plus an HWND that is an SDL_Window pointer. Because of that, CTessera::InitGraphics has to wrap the main window's handle in GetSdlWindow before passing it to m_d3d.SetWindow. Both headers will instead include a common platform/BaseTypes.h, which probably declares these types once at global scope. After that, platform::HWND and platform::RECT no longer exist.

This main-window test fixture stores its window as platform::HWND m_hwnd, and its drag lambda takes a platform::RECT, which it fills in through WM_MOVING. Both become the plain HWND and RECT. The same rename runs through the input, touch, event-loop and window-frame code and their tests. GetSdlWindow probably stays, because the X11 test still calls it. The existing assertions are enough to confirm that the mode-change and drag behaviour are unchanged.